The picture checks for skins (format sniffing, the size limits, bitmap and icon header checks, and the reasons given) are tied to Qt, so the Win32 front end cannot reuse them. They should be shared across toolkits so every build enforces the same limits and messages. The Qt loader has to keep working with them.

The loader refuses anything that is not a plain file. It compares `info.size()` with `kPictureFileMaxBytes` and then reads `kPictureFileMaxBytes + 1` bytes, so it can tell when a file grew after it was measured. Both Qt calls deal in `qint64`. The limit used to be declared as `qint64` in the Qt decoder header. It now moves to the shared checks, which work on `std::string_view`, and it probably becomes an unsigned size there. Comparing a signed `qint64` with an unsigned constant mixes signedness. The `+ 1` would also happen in unsigned arithmetic before being narrowed into `file.read`.

I cast the constant to `qint64` at both sites. The comparison then stays signed, and the extra byte is added after the conversion. I prefer this to casting `info.size()` to unsigned, because the Qt side naturally speaks `qint64`. The decoder already does the mirror image, casting `bytes.size()` to `std::size_t`.

Behaviour should not change. A test should check three things:
- a file of exactly the limit passes the size check;
- one byte more is refused with "el archivo ocupa más de 4 MiB";
- a file that grows between the size check and the read is still caught.